The UI tests' helper that runs a shell script on the Linux host under Wine does not wait for the script itself. It polls for an output file for up to a minute. On a busy machine this is slow and can give up too early. It also cannot tell a failed script from one that succeeded. The helper should wait for the host program to finish and report plainly when it could not run or ended with an error.

Today `OnHost` starts /bin/sh through `StartHostProgram` and gets no handle back. To learn when the script is done, the script writes to "$0.part" and then renames it to "$0". The test then uses `PumpUntil` to poll for that file for up to 60000 ms. This is slow, and under load it can return "<no answer>" even though the script would still finish. A script that fails partway may still print something. If the rename is skipped, that failure only shows up as the timeout.

I will switch to `RunHostProgram`, which I expect to block until the program ends and return whether it succeeded. That needs a look at its contract. With that in place, the script can write straight to "$0" and the rename trick goes away. I still read and delete the output file either way, so no stale file is left behind. Whenever the run fails, the helper returns "<failed>", and the comment should say so. Callers that checked for "<not started>" or "<no answer>" may need updating, probably only in assertions. A test should pin down that a clean script's stdout comes back exactly, and that a script exiting non-zero yields "<failed>".